Two statements in the trash review candidate grid are hard to read and break the project's style. One is the single-line while loop in mirrorSelection with its body on the same line. The other is the over-long activation-key condition in keyPressEvent. Reformat both to match the surrounding code's conventions, with no change in behavior.

In mirrorSelection, the loop that extends a run of selected rows fits its whole body, a bare ++last, onto the while line. That hides the body and goes against the braced style used elsewhere. In keyPressEvent, the activates condition checks Space, Return and Enter in one long expression that probably runs past the line limit the formatter expects. Neither statement is wrong. The run detection still walks while last + 1 < rows and the next index reports SelectedRole. The key check still feeds the same keypadOnly and currentIndex() guard before toggleSelection.

So I only reformat. I wrap the loop body in braces on its own line, and I break the activates initializer after the equals sign with a continuation indent. I keep the logic and operand order exactly as they are, so no other file needs to change. No new test is needed. Existing tests for range mirroring and Space/Enter toggling should still pass unchanged.